The grouped article list with checkboxes has gaps in its search. It matches only article names, never product-group names. Where the caller cuts long names to fit the list, it matches only the cut text, so an article whose hidden tail holds the search term is missed. A search can also hide articles the user has already ticked, and nothing tells the user that. The caller has no way to get just the ticked articles the user can see, or to tick articles by key. Finally, if the list is refilled during a search, clearing the search can bring back the wrong groups as expanded.

Wanted: searching a group's name shows all of that group's articles. The search looks at the whole names. When ticked articles are hidden, the header row over the name column says how many. Clearing the search after a refill restores the right expanded groups.

Today the grid's search filter shows only articles whose displayed name contains the text, in any letter case, and group names are explicitly not searched. The row struct carries just the name that is shown. When the caller has shortened a name to fit the column, the lost part cannot be found. I want to add two fields to TArticleGridRow for the whole article name and the whole group name. They stay empty when nothing was cut, and the model searches them when they are set. The model's Group also needs to keep the whole name. A group whose whole name matches lets every one of its articles through. The "(ohne Warengruppe)" caption is only a display label, so typing "ohne" must match nothing.

The state saved before filtering is a problem. m_expandedBeforeFilter is a vector of ints, probably top-level row numbers. Fill keeps the filter in force, so a refill during a search shifts the groups. Clearing the filter would then expand rows by stale positions. I will store group names in a QStringList instead. The model gains GroupRowOf, which returns -1 when a group is not shown, and GroupNameAt, so the grid can map between rows and names. Names that vanished in the refill are simply skipped. That matches the promise that the groups come back "those still listed".

Hidden ticks need a visible hint. An extra label widget or a status line would work, but the header's name-column caption is the spot the user is already looking at. So I will replace the fixed-height header class with TGridHeader. It can carry a notice, paint it across the button column and the name column, and shrink the font a pixel at a time until the text fits, down to a minimum size. It also puts the notice into the name column's style option through initStyleOptionForIndex, so the painted caption shows it. The grid keeps m_hiddenChecked and recomputes it in tellHiddenChecked. That runs after filtering, refilling, ticking and CheckArticles. When the count changes, the grid updates the header notice, probably phrased like "3 angehakte Artikel ausgeblendet" with a locale-formatted number. It also updates the accessible description and emits HiddenCheckedCountChanged(int).

The caller also needs ShownCheckedArticleIds, meaning the ticked articles that pass the search, including those inside contracted groups. Without a search it returns every ticked article, in list order. CheckArticles ticks known keys and ignores unknown ones, and it must keep the group tick counters consistent. Both are delegated to the model.

Edge cases: without a search the hidden count is 0 and the notice is empty, so the header shows its normal caption. Ticking a group while filtered ticks only the shown articles, so the count stays unchanged. A refill clears every tick, so the count drops to 0 and the signal fires. The notice font must not go below the minimum, even if the text then overflows the area.

Tests should pin down the new matching: a group name shows all its articles, the no-group caption is not matched, the whole article name and whole group name are searched, and a cut part is still found. The existing "one letter" expectation changes because "Speisen" now matches "s". Another test should tick some articles, search so that some of them are hidden, and check HiddenCheckedCount, the notice text, its rectangle and font, the signal, and ShownCheckedArticleIds. A refill during a search followed by clearing it should restore the named groups. Existing row initialisers in the tests need the two extra fields.